The shipped Ontario plug-in does not make the provincial Schedule 11, ON(S11), the tuition carry-forward schedule. When the return tree asks for the provincial form matching the federal Schedule 11, it gets nothing. Ontario's Schedule 11 should be made with a sound field table like ON428, ON479 and ON(S2), and paired with the federal Schedule 11. Other provinces' Schedule 11 forms must still be refused.

Today the test for the shipped plug-in loops over form types 24, 25 and 26, which are ON428, ON479 and ON(S2). It asserts that type 27, Ontario's Schedule 11, is not made yet, and that FindRelatedForm1(FORM_SCH11) returns 0. The plug-in's FindRelatedForm1 only pairs FORM_SCH2 with the spouse-transfer form, and the T778 with the credits form in Ontario. The plug-in is gaining a tuition form type per province. NewFormData will seed its carry-forward from the T1, and FindRelatedForm1 will map FORM_SCH11 to the province's own tuition form. So the test has to follow. Type 27 joins the loop, so it gets the same checks as the others: it is made, its type matches, its field table is sound, and it is freed. FindRelatedForm1(FORM_SCH11) should now return 27.

I still want to check that a foreign province's Schedule 11 is refused. Type 44, British Columbia's Schedule 11, is a good choice, sitting next to the existing check for type 41. The comment above the test needs to list ON(S11) as well. Elsewhere, the family test will see each spouse's federal Schedules 2 and 11 pull in the new province's forms at first calculation. That raises the count there, which changes separately. I'll leave the interview-data checks as they are.